On Microsoft's hypervisor, the VM check trusts a single privilege bit to decide that we are on the root partition. That is too loose. A Hyper-V guest that runs its own hypervisor (nested) reports that bit and is reported as bare metal. So is an isolated guest. A partition that can create partitions but does not manage CPUs is also misread. On top of that, the launcher's --vbs=2 clears the VM mark even when CPUID has clearly identified a guest. The check should follow the Hypervisor TLFS closely, and the launcher's word should count only where CPUID cannot tell.

Today the probe sets is_vm from bit 31 of leaf 1 ECX. For the "Microsoft Hv" vendor it then reads leaf 0x40000003, if the highest hypervisor leaf reaches it, and treats EBX bit 0 (CreatePartitions) as the sign of a root partition. The old cases pin this down. EBX of 1 gives no VM, 0xFFFFFFFE gives a VM, and a missing features leaf gives a VM. After that, apply_given_facts clears is_vm unconditionally whenever vbs is 2. The reason is that bare-metal Windows with VBS runs on the hypervisor and sets the CPUID bit.

Both halves are wrong in edge cases. CreatePartitions alone does not mark the root. The TLFS describes the root as holding CpuManagement (bit 12) as well. A partition with CreatePartitions but no CpuManagement is an L1VH guest. Isolation (bit 22) marks a confidential guest whatever else it claims. A Hyper-V guest that runs its own hypervisor looks like a root partition from inside, but leaf 0x40000004 EAX bit 12 says the hypervisor is nested. The vbs override is too blunt as well. A guest Windows with VBS reports vbs 2, and the override erases a VM verdict that CPUID had already established.

I want the decision to have four outcomes, not a boolean. No hypervisor bit means none. A partition with the root's privileges, not isolated and not nested, is a physical host. Where Microsoft's hypervisor lacks the features leaf, the result is unknown. Everything else, including any non-Microsoft vendor and "Microsoft Hx", is a virtual machine. I'll expose this as a function taking the CPUID callable, so the test can check the verdict directly as well as through the probe. The probe maps unknown to is_vm true and records that it rests on the hypervisor bit alone, in a new SystemInfo flag. apply_given_facts then clears is_vm only when vbs is 2 and that flag is set. I'm choosing this over keeping the unconditional override with better CPUID logic. The launcher only knows VBS is on, not which partition we run in, and CPUID knows better wherever it names the privileges.

On edge cases: the recommendations leaf should be read only when the highest hypervisor leaf reaches 0x40000004. With the maximum at exactly 0x40000003 and root bits set, the verdict is physical host, even if the fake would return the nested bit. A maximum of 0x40000002 means the features leaf is missing, which gives the unknown outcome. The root check needs both bits, and the other privilege bits must not matter. All ones except Isolation still counts as a host. AccessVSM (bit 16) alone is still a guest.

Other places have to follow. The SystemInfo header comment names which fields the probe writes and when is_vm is cleared, so it needs updating. The parse helper in the command-line tests should set the new flag alongside probed_vm, so the existing vbs cases keep their meaning. A new case should show that a recognised guest keeps is_vm under --vbs=2. The fake CPU needs a field for leaf 0x40000004 EAX.

The table test should cover every partition shape the TLFS describes. It should assert the verdict from the function, and through probed_with both is_vm and that the new flag is set exactly for the unknown case. The cases are: no hypervisor bit with root leaves, a root, a root with every other privilege, a plain guest, an AccessVSM guest, a nested root, L1VH, CpuManagement alone, an isolated root, a features leaf with no recommendations leaf, a missing features leaf, KVM with the root bits, and the near-miss vendor string.